Two Wine test programs each carry their own copy of the code that gathers the service object's mvopos_*.log trace files and splits the trace into lines without stamps. One of the copies parses the lines differently from the other. I want one shared helper in the Wine support header so both tests read the trace the same way and later tests can reuse it.

Right now the dispatch sale test has TraceText and TraceLines. TraceText joins every mvopos_*.log under g_logDir. TraceLines cuts a fixed 17-character stamp such as "w49 12:51:38.746 " from each line, along with any trailing carriage return. The invoke-coercion test repeats the same file gathering. It then parses lines a second way: it searches each line for " => " and keeps the text from the arrow on. I'll move both pieces into the wine_support namespace of the shared header, which means it now needs <vector>. The directory becomes a parameter, so the helpers stop depending on each test's g_logDir. EntryLines then keeps only the lines that TraceLinesFrom returns starting with "=> ". That is probably equivalent for ordinary entries but not strictly identical, because the old search could find an arrow anywhere in the line.

Edge cases stay as they were. With no log files the result is an empty string. A line of 17 characters or fewer comes back as an empty string, and a final line without a newline is still included. Both callers pass `from` as the trace size measured before an action, so the offset has to index the concatenated text the same way every time. That holds only if the file enumeration order stays stable between the two calls. The sale test's checks for the DLL name, path and version lines, and the coercion test's entry-line comparisons, should keep passing unchanged.